The mask, number, date and time boxes each carry their own copy of the same behaviour. That covers the clamped SelStart/SelLength, the "select everything on focus, first key replaces it" editing start, the Click/DblClick forwarding and setting the window background and text colours. The copies have already started to drift: the date boxes write their clamp differently. Any fix has to be made four times. I want one shared behaviour for these boxes. A person's double click should raise Click then DblClick on each of them. They should show the window colours, and SelStart/SelLength should stay inside the text the box shows.

Today MaskEdBox, NumberBox and the DateWidget template behind DateBox and TimeBox each define SelStart and SelLength by hand. All of them clamp SelStart to the UTF-8 length of the shown text, which zeroes SelLength. They also clamp SelLength to what remains after SelStart and raise Prop::Selection. MaskEdBox measures with a private render(), while the others use shown(). NumberBox::onGotFocus and DateWidget::onGotFocus each set editing and fresh, load editText, select all of it and raise Prop::Text. NumberBox and DateWidget also both have the same "if fresh, clear the text and the selection" block, in keyPressDefault and again in NumberBox's Delete handling. Each class writes its own userClick/userDblClick that forwards to ev(), and each constructor sets BackColor and ForeColor to the window colours.

The cause is only that these classes derive straight from Widget with nothing between them. I'll add a ShownTextBox<D,S> layer above EditBox. It holds the selection accessors and declares a pure virtual shown(). MaskEdBox's render() becomes its shown() override, and every use of render() in the file has to be renamed. I'll put a ValueBox<D,S> on top of that for the three value boxes, with beginEdit(text) and dropFreshText(). DateWidget::onGotFocus still works out its text with the same three-way choice: invalidText, then empty for Null or Empty, then Format. It just hands that text to beginEdit. The focus/click/event plumbing should come from EditBox and EditEvents, so the per-class Click/DblClick overrides, focusable(), and MaskEdBoxEvents can go. Colours go through useWindowColours(), the same helper ListView, Grid and DataList switch to.

I considered a free helper function for the clamping instead of a base class. That would still leave four sets of accessor declarations, and nothing would force each box to say what text the selection lives in. The virtual shown() does force that. These are templates defined in the .cpp, so I need explicit instantiations. ShownTextBox needs them for MaskEdBox/MaskState, NumberBox/NumberBoxState, DateBox/DateBoxState and TimeBox/DateBoxState. ValueBox needs them for the last three, or the linker will complain.

The edge cases stay as they are. SelStart past the end lands on the end with nothing selected. A negative SelStart becomes 0, and SelLength never goes past the end. In NumberBox's Delete path I can call dropFreshText() inside the existing fresh branch; its own fresh guard is redundant there but harmless. The DateBox and TimeBox constructors each set the format and a Null value. I'll move that into a DateWidget constructor that takes the format, so DateBox and TimeBox only pass their kind and format. NumberBox should also start with a Currency value. I need to check that the shared ValueBoxState layout and NumberBoxState/DateBoxState agree on the field names ValueBox touches (editing, fresh, editText, selStart, selLength).

The removed Click/DblClick overrides only keep working if EditBox, or whatever it derives from, really forwards ev().Click(Index()) and ev().DblClick(Index()). I still need to confirm that. I also need to confirm that EditEvents carries Change, Click and DblClick along with the focus events, because MaskEdBox code raises Change.

The tests should pin down three things. First, a double click by the driver on a label, text box, frame, panel, picture, image and each of the four boxes logs Name.Click then Name.DblClick, and a control array element reports its index. Second, text, mask, number, date and time boxes report vbWindowBackground and vbWindowText while a label stays vbButtonFace. Third, for each shaped box with a shown text longer than two characters: SelStart(length+5) yields length with zero selection, SelStart(-3) yields 0, and SelStart(1).SelLength(length+5) yields length-1.